With -mcs, the check for whether padding a blank run past one blank would push a line over the column limit measures the whole current line. But the limit will break some of that line, moving later tokens down. Padding is refused when it shouldn't be. The check should judge only the part of the line that actually stays.

Today paddingpassesthelimit(from, shift, extra) walks from `from` to the end of the line, sums columns into `end`, and asks whether the last column plus `shift` fits the limit and plus `extra` goes past it. That treats the whole line as fixed. In fact the tokens of the waiting run were already laid out, and only those from currenttoken on can still move. Any of those that the padding pushes past the limit and that may start a line will be sent to the next line by the limit. So the padded line really ends before the first such token. Judging the full length wrongly reports that padding takes the line past the limit.

I'll add a `movable` parameter and keep a `kept` column. It advances over non-whitespace tokens until one at or after `movable` (but not `from` itself) would cross s.mcs with the shift and extra added, and a new const helper, limitbreaksbefore, says a line may start there. The two-argument overload passes currenttoken. Passing the end iterator as `movable` means no token moves, so the old behaviour stays for that case.

I still need to check the other callers of the three-argument form and pick the right `movable` for each. A test should pin down a padded run whose trailing breakable token overflows but would move, so padding is allowed. It should also cover a token before currenttoken that overflows and still blocks padding.